When the MQTT bridge cannot reach its broker, nobody can tell from the outside. The panel's status says nothing about MQTT. Failed connection attempts are not reported: the log only gets a line when an established session drops, and a repeated reason is logged only once. A CA file that cannot be read produces a vague library error. Users want the status to show whether the bridge is off, connecting or connected, which broker it targets, and why the last attempt failed. They also want the log to say what happens after each failure, so they can diagnose a misconfigured or unreachable broker without guessing.

Today MqttBridge reports its connection through m_log and connectedChanged. onConnected logs host, port and base topic, then clears m_lastReason. onDisconnected logs "host:port: reason; trying again" only when the reason differs from m_lastReason. If start() fails, it logs the problem with ": the bridge stays off" and resets m_connection. Nothing records this where ControlCore::status() can read it, so the "status" command has no way to say anything about MQTT. Attempts that never reach a session produce no disconnect at all, so a broker that refuses or never answers stays silent.

My plan is to give the bridge a state() that returns {"state", "broker", "reason"}. The state is "off" when there is no m_connection, "connected" when isConnected(), and "connecting" otherwise. broker is empty when the config is disabled. reason is empty while connected or disabled and otherwise holds m_reason. The bridge registers a callback on ControlCore through setMqttState in its constructor and unregisters it in the destructor, so status never calls into a dead bridge. ControlCore reports an "off" object with empty fields when no callback is set. I prefer a callback to having ControlCore hold a pointer to the bridge because it keeps the dependency one-way and fits the existing m_log style.

Every failure goes through one helper, fail(reason, then). It stores the reason and logs "broker: reason; then". This covers three paths with three different follow-ups. A failed start gives "the bridge stays off until mqtt.ini changes". A dropped session gives "trying again". The connection's new attemptFailed signal gives "trying again in N s", using the back-off seconds it passes along. A small broker() helper builds "host:port" so onConnected and fail format it the same way. I am dropping the deduplication of repeated reasons. A failed attempt now carries its retry delay, and since the back-off grows up to 60 s, the log stays bounded and each line is useful.

On the edge cases: a start failure such as a missing CA file leaves m_connection null, so state is "off" but still carries the reason, because the config is enabled. That is why the reason condition checks enabled() and not the presence of a connection. onConnected clears m_reason so a recovered link shows no stale failure. The header swaps m_lastReason for m_reason, and the CLI formatting needs a line for the new status field.

Tests should pin down several things. A disabled config yields "off" with an empty broker and reason. An unreadable CA file yields "off" with the "tls_ca_file …" reason and the "until mqtt.ini changes" log. A refused attempt yields "connecting" with a reason and a "trying again in N s" line. After connecting, the reason is empty. Status without a bridge carries the default off object.